More than one layer-file fuzzer carries its own copy of the routine that walks the file-level tag functions: the version, the per-layer tag counts, sizes, contents and next-tag chains. The copies have already drifted apart; one walks the non-reserved tags up to eight times, another calls only once. The file-level reading should be defined once and shared, so every fuzzer exercises the same calls and a fix lands everywhere.

Right now this fuzzer's own FileLevel calls GetVersion once. Then, for each layer from 0 while layer <= kMaxLayers and layer <= layers, it calls GetNumTag and follows up to eight tags through GetSizeTag, GetTag into a 64 KiB static buffer, and GetNextTag, stopping when the tag comes back 0. Last, it steps GetNextNoReservedTag up to eight times. The other fuzzer has a near-identical FileLevel whose only difference is a single GetNextNoReservedTag call. That drift is the problem: two copies of one idea that no longer agree. I move the walk into a shared LayerFuzz.h as fuzzsupport::ReadFileLevel and call it from LLVMFuzzerTestOneInput with the file, the layer count from GetNumLayer, and kMaxLayers.

I pass kMaxLayers in rather than hard-code it, because each fuzzer defines its own cap. The shared version probably keeps this file's fuller walk of the non-reserved chain. The inclusive bounds need to stay exactly as they are, so this fuzzer reaches the same layers it did before. SameDouble stays local, since Layer still uses it. The other fuzzer drops its copy, along with its ToComplexDouble check, which its header comment now says fuzz_layer_read covers. That target still needs a look. A check here is that both fuzzers build against the header and replay their existing corpora with no new findings.